When an icon file given to the audit can't be loaded, the tool reports only "cannot read X as a PNG image". The colour report reads icons through its own, separate path. Both should load icon files the same way and report the same, more specific reason when a file can't be used, so users can see what is wrong with it.

Right now icon_subjects calls platform::uikit::UIImage::imageWithHostFile directly for each file. On failure it writes one fixed message into error and returns nullopt. colour_report also calls imageWithHostFile, but it has no error channel at all, so the caller can't say why a file was refused. Because there are two copies of the loading logic, any check I add, such as a better diagnosis of a missing file versus a non-PNG file, would have to be written twice. So I'm pulling the load into a shared read_icon_file(file, error) in a new sim/cli/IconFile.h. It fills in error itself, and both callers now only return nullopt when it fails. colour_report gains a std::string* error parameter, and its header comment should say that the reason goes into error. Its call site in the command code needs updating too, probably to print the message through the new failure helper.

Edge cases: error may be null, so the helper must check for that before writing. A failure partway through the list must still stop at the first bad file and name that file. Tests should pin down the exact reason text for a missing file and for a non-PNG file, both through the audit path and through the colour report. They should also check that a valid PNG still produces the same small_icon subject, named by its filename.